When a run uses /limit together with /plot, the delay chart ignores the limits and draws exactly what it draws without them. The chart should mark each delay limit that was set, so a reader can see at a glance which delays cross it. Runs without /limit should stay unchanged.

Today SideOutputs::open builds the chart with a default-constructed DelayChart, so nothing from settings_.limits ever reaches it, even though the limits are already parsed for the summary. I want to fill a ChartOptions from settings_.limits.fields, one entry per delay up to kDelayCount. Each field still at DelayLimits::kNoLimit stays unset, so only real limits get drawn. Then I pass the options to the DelayChart constructor. That keeps the chart unaware of the command-line settings type. Handing it the whole DelayLimits would be the other way, but it would couple the two. The chart side presumably draws a marked line per set limit; that rendering still needs a check.

The test writes a log, runs /sum with /limit RtrCmd2MX:21 and /plot. Exit code 3 may come from limits being exceeded, so it accepts 0 or 3. It checks that the SVG contains "limit rtrcmd2mx 10.5 fr". The 21 apparently shows up as 10.5 frames in the chart's units. A second run without /limit must contain no "limit " text at all, which pins down that absent limits draw nothing.